The sort arrows in our list headers point the wrong way. When a list such as the configuration database, the phone book or the data management file list is sorted ascending, the header arrow points down, and when it is sorted descending, the arrow points up. Users expect the arrow to point up for ascending and down for descending, and a wrong arrow makes them misread the order of the list. Every list that shows a sort arrow should show it pointing in the expected direction.

ListViewSetSortArrow turns on the header's sort indicator and passes Qt::AscendingOrder for ascending and Qt::DescendingOrder otherwise. The header, probably because of the style, draws Qt::AscendingOrder as an arrow pointing down, so the arrow users see is the reverse of how our lists are sorted. None of the lists let the header sort them. They sort themselves from the column-click handlers, for example ListViewCnfDBColumnClick and CnfDBSortIdx/CnfDBSortDesc in the configuration database window. So the header's order value is used only to pick the arrow, and the simplest fix is to swap the two values inside ListViewSetSortArrow, with a comment on why. Changing every caller, or setting sorting on the views, would touch the lists' own sort logic for no gain.

The existing tests check header->sortIndicatorOrder(). After the swap those checks would fail, yet they would not show whether the arrow is right, because the whole bug sits between the order value and the drawn arrow. The tests need to check the arrow as it is drawn. I am adding a shared test helper, RenderedSortArrow, that reports whether the arrow in a given header section points Up or Down. It needs a header that has actually been laid out, so the ControlUtils test gives its tree labels, a size and a show() call, and the phone book test shows its window before checking.

In the configuration database window I am changing only the order checks, the initial one and the ones after clicks, and leaving the sortIndicatorSection checks as they are. In the data management window the test should pin down the default descending arrow after a read-out, the ascending arrow after a click on the same column, and a real mouse click on the header flipping both the list order and the arrow.